Tensile results store each quantity as a generic record that carries an optional value, a validity flag, a note and a reason all at once. That allows contradictory states, such as a value that also has a reason, or neither. Each quantity should hold either a determined value with its mark, note and validity, or a reason why there is none. This keeps evaluation, statistics, JSON export and the command line consistent.

Today `TensileResult::values` is an array of `Determined`, and the header includes "determined.h". Every consumer probes `d.value` or `isDetermined()` and then reads `d.valid`, `d.note` or `d.reason` side by side. `setAll` has to test both `!isDetermined()` and an empty reason to tell "not yet decided" apart from "missing with reason". The note on Lu is assigned separately after `Determined::of`. The shape makes the invalid mixes possible.

I switch the array element and both `operator[]` overloads to `TensileOutcome`, and drop the include of "determined.h". The outcome tests true when a `TensileValue` is present, exposes its fields through `->`, and otherwise has `reason()`, `none(...)` and `undecided()`. The evaluator gets a small `determined` helper. `SeriesStatistic`, the statistics loop, JSON export, the command line and the fuzz check all follow. The fuzz check should keep pinning that every present value is finite and every absent one has a non-empty reason. A default-constructed outcome must count as undecided, not as a value.